The game always puts its pictures on screen through the CPU's window surface. That is the fast path on machines without a real GPU. Where a GPU is real hardware, though, the picture could be scaled there instead. The platform can now pick between the two, but players have no way to force one or the other from the command line. They need that to work around a bad driver or to compare the two paths. The help and usage text should explain the choice, and stderr should report which way was used.

Today the command-line parser only knows help, version, the data directory, the window mode, daily play, and the record, replay, verify and export-score tasks. value_slot maps each valued option to a CommandLine field, and parse_command_line checks combinations such as the task exclusions. Meanwhile the SDL side is gaining a Presenter choice (auto, software, gpu) that make_sdl_platform accepts. So the parser needs to carry the user's wish through to it.

I'll add a valued option, --renderer, stored as a string in CommandLine::renderer through value_slot, like the other file-valued options. I'll validate it in parse_command_line with a usage_error when the value is neither "software" nor "gpu". Accepting only those two words and leaving the field empty for the default keeps auto implicit. That way there is no third spelling to document, and an empty field plainly means "let the platform decide". The kOptions table grows from 10 to 11 entries. Its help text runs to two lines, so the second line is indented by hand to line up with the other descriptions. The usage synopsis gains an optional [--renderer software|gpu] line under the play form. It doesn't belong to verify or export-score, which open no window, though I don't reject it there.

Elsewhere, the caller that builds the platform must translate the string into Presenter and pass it to make_sdl_platform. That probably belongs where CommandLine is consumed, which I still need to check. Tests should cover that "gpu" and "software" parse into the field, that any other value gives a usage error, and that omitting the option leaves the field empty.